The Grib2 import tests carry one test that sets up its own archive only to check when an import counts as a success and how replacing a damaged day file behaves. It repeats scenarios that neighbouring tests already build: a held half hour, a conflicting one, a damaged day. That makes the suite longer and harder to follow, and it hides which scenario each success check belongs to. I want the same guarantees kept, with each check placed in the test whose scenario it already describes, so the suite stays shorter without losing coverage.

Today SucceedsOnlyWhenAHalfHourIsWrittenOrHeldAndReplacesADamagedDayWhole builds a fresh archive. It imports 09:00 and 10:00 and re-imports 09:00, expecting success both times. It then feeds a file with different 00:00 values and a file whose cells do not decode, expecting exactly one problem and no success for each. Last, it rewrites the day file with record 20 (10:00) emptied. A noon import fails without replace and succeeds with {.replace = true}, and it checks that record 18 becomes kNoData and record 24 becomes kHeavier. Every one of these situations already has a home in another test, so I want to move the checks there and drop this test.

The damaged-day part fits at the end of ReplacesAnExistingDayOnlyWithACompleteOne. That test has just loaded `day` from `dayFile` and confirmed record 18 is kRain, so I can rebuild an ArchiveContents from day.grid(), levels() and runs(), and copy all 48 records except index 20, which gets an empty stream. I build each record from a span that is empty for j == 20 and otherwise day.recordStream(j), which keeps the loop to two statements. After core::assembleArchive writes it back, the noon message (writeMessage with hour 3 and the heavier value) must not succeed without replace, and must succeed with it. Since record 18 was kRain a moment earlier, finding kNoData there afterwards shows more than the old test did: the day is replaced whole and the 09:00 half hour is not carried over. I compare both records as one vector so a failure reports the pair together.

The held and conflicting checks belong in ADayImportedInPartsEndsAsOneImportedAtOnceAndKeepsAHalfHourHeld. Its `again` result already asserts daysUnchanged, one identical count and no problems, so importSucceeded(again) belongs beside those: a half hour that is already held with the same values counts as success. The later 00:00 import with other values already asserts one conflicting count and the kGrib2SlotDiffers message, so I assert that it does not succeed before it is retried with replace.

The undecodable case goes in the same test, before the conflicting import, against the "parts" archive with the same utc option. I write a file named with the Z__C_RJTD_ prefix and kGrib2RainfallSuffix so it is picked up as a rainfall message. It is built from a hour-2 message whose stream is encodeLevelRuns({2, 2}, 3), which is a short run of levels that should not decode into cells. I rely on the default spec for everything else instead of the explicit representative array the old test used. That default is probably enough to make decoding fail, but I need to confirm it. The expectation is only that it does not succeed. I also have to check that writing this file into `dir` does not disturb later assertions: dayFile must still equal `whole` when the conflicting import runs, and that would break if the broken file were picked up or written.

The alternative is to keep the standalone test and only trim it. But its setup duplicates what the other two already do, and its claim about whole-day replacement is weaker because it never shows 09:00 holding a value before the replace. Merging strengthens that assertion for free.

After the move the suite should still pin down five things. Written and held half hours count as success. Conflicting and undecodable inputs do not. A damaged day file blocks a plain import, and replace rewrites it entirely, dropping records the new file does not supply.